Several test files each define their own copy of the same helper for building an area configuration entry, and the run driver tests keep a private log-reading helper. The copies drift apart in argument order and defaults. One shared definition should replace them so every test builds entries the same way.

ProgramDirTest has a static Entry helper that fills in a qm::AreaConfigEntry. It takes area, action, param, spec, descAction, descSpec and path, names the area "Area N" and sets Volume to "NA". The reference job file has the same function at file scope. The run driver test has a third version that puts path before the description fields and defaults them to "NA", so a call that reads the same can mean different things in different files. I'll put one ConfigEntry in the shared qmtest helpers. It uses the seven-argument order of the fixture's version, with "NA" defaults for the trailing fields. That keeps most existing calls as they are, and the run driver calls just need reordering.

In this fixture I drop the static Entry and have its callers use ConfigEntry instead. The argument order matches, so the calls only need renaming. The shared header then has to include the config header. LogEntries moves to the shared helpers as well. The new version also keeps an unfinished last line instead of dropping it, and a test should check that case.